Several test and benchmark files each define their own helper that turns a year, month, day and time of day into a LocalDateTime. These copies differ slightly in signature and in how they build the value. I want one shared helper that all test code can use, so the copies stop drifting apart.

This header, in namespace qmr::domain::testing, defines an inline `at(y, mo, d, h = 0, mi = 0, s = 0, ns = 0)`. It builds a local_days from the year, month and day, then adds hours, minutes, seconds and nanoseconds. Other test files write their own versions. The server JSON test has one with no default for the hour, minute and second fields. The FTP listing test has one that stops at minutes. The stats test has one whose last field is milliseconds. The benchmarks spell the chrono arithmetic out by hand. A shared helper in the test-support library, qmr::test::at in qmr-test/local_time.hpp, removes these copies.

I want existing callers here to keep working unchanged, so I bring the shared function in with a using-declaration instead of renaming call sites. That depends on the shared `at` having the same defaults and a nanosecond last field, which I need to confirm. The milliseconds case in the stats test must not quietly change meaning. It should wrap a separate millisecond variant, and a test there should check that the last field still scales as milliseconds. The temp_dir includes move to the qmr-test path at the same time.